The move-user tests across the CLI, stub and transfer suites skip themselves when the server reports that the login keeps no credentials for the move target. Moving a user between servers should work end to end, and these tests should run and fail on any real regression instead of quietly skipping.

Right now the CLI test MoveUserBetweenServersWithProgress checks the "Move User:jim from:127.0.0.1 to: localhost" header. Then, if the output contains "credentials for localhost are not available", it calls GTEST_SKIP. The stub test does the same when nqsExportUserToServer returns 0 and nqsGetLastError mentions "credentials". So does the transfer test when nqrCall for nqsExportUserToServer returns 0 and the error mentions "credentials". These guards were written for a server build that does not keep the login's credentials for the export. As long as they stay, a broken move to another server shows up as a skip, not a failure.

With the server now expected to carry the credentials through a move, I am dropping all three guards together rather than adjusting the error text they match. The existing assertions then pin the behaviour down. The CLI run must exit with code 1, and the order in which a.bin and b.bin appear in the output is checked. The stub export must return 1 and the display callback must fire. The transfer call must succeed, and the first progress code must be 0. I still need to confirm the server side really keeps the credentials, including for the "localhost" target name.